The data-structure wizard's tests run only on SQLite, and the full report-life test adds just ODBC on top. Now that the component is meant to work against PostgreSQL as well, both through Qt's PostgreSQL driver and through ODBC, the wizard's reads and writes of the database need checking there too. Two paths are still uncovered on any backend. One is a table whose name is mixed case, which has to be offered and queried exactly as written. The other is a data query that fails after returning some rows, which must not leave a partial report behind.

Today the `Wizard` fixture derives from `DesignerWindows` and is used with `TEST_F`, so most of its tests only see a SQLite database. `ReportLife` is parameterised, but it does this by overriding a `backend()` hook with `GetParam()`, and it is instantiated over two explicit values, SQLite and Odbc, with a lambda that names each one. The shared test-database header now takes the backend in the `TempDb` constructor. It also lists four backends in `kAllBackends` and offers `BackendTestName`. So the fixtures have to pass the backend through the constructor rather than through a virtual hook.

My plan is to have `Wizard` inherit `DesignerWindows`' constructors. `ReportLife` then becomes a fixture that constructs `Wizard(GetParam())`. I am adding a sibling fixture, `WizardOn`, shaped the same way, for the tests that really touch the database. I could instead have used the header's `OnEveryBackend` template. The designer and runs tests nearby declare their own small subclass, though, and a named class with a comment saying what it covers reads more clearly in this file. Both suites get instantiated with `ValuesIn(kAllBackends)` and `BackendTestName()`. Skipping when the PostgreSQL server is absent should come from the base fixture's SetUp, the same way the designer and runs fixtures call `TESSEL_SKIP_UNLESS_AVAILABLE` first; I still need to check that `DesignerWindows` does this.

Not every wizard test should move over. Control names, captions and text rewriting never touch the database, so they stay `TEST_F`. The ones that move to `TEST_P` are: restoring a stored report by its text positions, finishing a restored report again while keeping its other columns, finishing with header texts and a hand-edited query, the refused finish, and the unreadable catalogue. The refused-finish test is a problem as written, because it creates a SQLite trigger with `raise(abort, …)`, which PostgreSQL will not accept. I am switching it to `db.refuse(...)` with the event and the reason text. That assumes `TempDb` provides a backend-neutral refusal for each backend, and I need to confirm it does.

I am adding two new behaviours. The first is a mixed-case table: a quoted `"Dept"` with a quoted `"DeptName"` column and a Chinese column `人数`. PostgreSQL folds unquoted identifiers to lower case, so the wizard has to list `Dept` as written, list the fields in order, and build and run a query that returns all three rows. The test checks that no messages appear, that `maxRows` is 3, and that cell (2,2) reads "9". It then reopens the wizard from the stored query and finishes again, expecting the same row count. That second step catches any lower-casing in the restore, since the restore test expects tables lower-cased after "from". The comment about no rows being "cut short by the definition row written meanwhile" covers a driver that streams a forward-only result and could lose its cursor when the tsl_report row is written during the read.

The second is a query that fails part-way. A `case` expression returns 编号 for the first two rows and then `abs(-9223372036854775807 - 1)`, which overflows. The finish must show exactly one message, beginning "报表数据查询失败". The wizard has to stay visible, and the sheet has to be left with zero rows rather than a short table. The runs tests gain the same check on `PrintPreSQL1`, so the fill-only-after-complete-read behaviour probably lives in shared code.

Edge cases: the overflow has to raise an error on every backend. SQLite's `abs` of the minimum integer is documented to raise an integer-overflow error, and PostgreSQL's bigint arithmetic overflows as well. I also need to confirm that the Odbc paths report this as a failure rather than as null.